The offline capture and the page's music engine each work out the player's fade-out on their own. They separately compute its length, the frame where the volume slide begins, and how much module audio to render ahead for the resampler. The capture even hard-codes the look-ahead as a literal piece size. The two copies can drift apart, and then the capture's fade would no longer match what the player plays. The fade should have one definition that both use. The default 60 fps lock-step should likewise be defined once.

Today renderMusicPass builds the fade source itself. It renders kFadeFrames + 2 * 256 + 2 source frames, where 256 is probably meant to be ModuleRenderer's largest piece. It then computes `before` from kFadeOut.volumeAfterMs at the point of use, pulls that many frames, starts the volume slide, and pulls the rest. The worklet keeps its own kFadeVolumeAt and kFadeLookAhead, which use kMaxPieceFrames. The capture header has yet another kFadeFrames. If kMaxPieceFrames changes and the 256 does not, the capture and the live engine silently disagree. That disagreement is exactly what the capture exists to reproduce.

I will put kFadeFrames, kFadeVolumeFrame, kFadeLookAheadFrames and kFadeSourceFrames next to kFadeOut in the music stream header, since both users already include it. Then I drop the private copies. The capture's fade code then just uses kFadeSourceFrames and kFadeVolumeFrame, with the same pull split. kDefaultFps goes in the offline host header, replacing the separate 60s in CaptureOptions, ProgrammeSchedule, TickCounter and the worklet's lock-step.

The output should not change unless 256 differed from kMaxPieceFrames. A test should check that the captured fade samples equal what the worklet produces after the end. It should also check that kFadeVolumeFrame falls inside kFadeFrames.